Indexing slows down after each flush. The buffered words are thrown away, so every word met afterwards is looked up again in the word list. Stop words cost a separate stop-list check every time. Words should stay known across flushes for the rest of the run, and stop words should be cheap to meet again. Counts must stay correct when another process changes the word list meanwhile.

Today handleWord checks the stop list on every word before it looks in the buffer. On a buffer miss while wordListHasRecords is set, it reads WordList by WOR_by_theWord. After a commit the buffer is cleared, so the same words are read again. When a word turns into a stop word it is erased from the buffer. I want the buffer to keep its words past a flush, with each entry's count marked as stored. A stop word becomes an entry with action Stop, so a single look-up covers both the common word and the stop word. The stop list is only checked on a buffer miss, and the hit is then cached as a Stop entry. Since the run's stop list only grows, a cached non-stop entry never needs the check again.

If the buffer started empty against an empty word list, I can skip the WordList read entirely through a wordsComplete flag. Anything that drops the buffer must clear that flag. Flushing has to write only the words added or counted since the last flush, as the difference from storedCount. That keeps a purge by another process from being overwritten, and re-adds the word if it was removed. Tests should pin down that a repeated stop word is skipped, that a word demoted to stop never gets written, and that counts stay right over several flushes.